The report document classes still carry a foreign naming style: type names with a "Tfrx" prefix, capitalised method names like Items, Count and SetValue, a list-range error type named EListError, and a colour constant clNone. All of it sits directly in the top-level quittung namespace. This clashes with the Qt and camelCase style used in the rest of the code, and it makes the API awkward to read and call. The document model should follow the project's own conventions and live in a namespace of its own. Behaviour and the on-disk template format must not change.

Right now the variables and styles tests work against TfrxVariables, TfrxVariable, TfrxStyles and TfrxStyleItem. They call Items, Count, Add, Insert, Delete, IndexOf, GetValue/SetValue, AddVariable, GetCategoriesList, GetVariablesList, DeleteCategory, DeleteVariable and SaveToStream/LoadFromStream. They expect EListError for bad indices and compare a style's colour against clNone. The shared test helpers DescribeTable and ExpectSettersReachTheirGetters come from quittung::checks. The fixture has its own Names, Headers and VariablesOf helpers in the same capitalised style. Nothing here is broken. The problem is only that the vocabulary does not match the rest of the codebase.

I want a single consistent rename, not a compatibility layer of aliases. Aliases would leave two spellings of every call in circulation, and the old one would never die. So the types become Variables, Variable, Styles and Style, and the document code moves into quittung::report. Methods go to lowerCamelCase. Some cases need thought. Delete cannot simply become delete because that is a keyword, so it becomes remove. Items(i) returns one entry, so item is the honest name. EListError becomes ListIndexError, which says what it is about. clNone becomes colors::None. Inside Variables::setValue the local reference is currently called item, and that would shadow the new item method, so I rename it to entry. The checks helpers follow the same pattern: they move to quittung::report::checks and become describeTable and expectSettersReachTheirGetters.

Some strings must not change, because they are file format, not API. The property table names stay "Name" and "Value". The XML the variables list writes keeps its item elements and Name/Value attributes. Template documents still use element names like TfrxReport and TfrxReportPage, and the test that feeds a TfrxReport document into the variables loader depends on that. The localized error text "Listenindex überschreitet das Maximum (1)" also stays word for word. I only touch identifiers in C++.

Beyond this test, the rename reaches a lot of code. The variables implementation, its header and the styles code all need it. The XML serializer header is being renamed to template_serializer, and memo_view becomes text_object with TextObject, lines and hAlign. The report, page and band classes change too, along with the test support headers and every other test that uses these names. The report tests, the template round-trip test and the clocked report fixture all have to switch to the new namespace and names in step. Anything else calling the old names needs a look as well. It will probably show up as compile errors once the old names are gone.

In the fixture, the helper names()/headers()/variablesOf() become lowercase too. Inside names() there is a local QStringList also called names, which just shadows the member function within that scope. That compiles fine, so I leave it.

The tests should keep every assertion they have now and only change spelling, because the point is that behaviour is unchanged. That covers headers being found only with the leading blank, category listing with and without clearing, and case-insensitive lookup that keeps the first-used spelling. It also covers addVariable placing entries at the end of their category and only updating the value of an existing name, and the last category running to the end of the list. The byte-exact XML with the \r\n line ends and &#34; escaping stays, along with the check that a foreign root element empties the list. The error case should now catch ListIndexError and still check the same message.